When DHCP records are deleted from the directory, the list forgets them, but the local cache of their trees still holds them. A reload from the cache then shows the deleted records again. Deleting should also take them out of that cache. If the cache cannot be updated, the user should be told, and the deletion itself should still stand.

Today DeleteDhcpRows checks every row first. It then removes the directory objects from the last row backwards and drops each model row once its object is gone. The subnet cache in the data directory is never touched, so the records it holds come back on the next load from the cache. I am adding an optional dataDirectory parameter to both DeleteDhcpRows and RunDhcpDeletion. Because it defaults to empty, existing callers keep today's behaviour. While deleting, I record each removed row before it leaves the model. At the end, and also on the early return after a failed removal, I pass the rows removed so far to ForgetDeletedDhcpRecords. Doing the cache in one pass at the end, rather than once per row, means each tree's file is rewritten once.

A cache write failure must not undo anything. It only adds to outcome.message, joined by a newline when a removal error is already there. So RunDhcpDeletion has to show the message whenever it is not empty, and not only when the deletion is incomplete. A completed deletion with a cache error then shows both the restart notice and the error. Tests should pin down several cases: an empty directory leaves the cache untouched, a partial failure forgets only the rows actually removed, and a write error leaves completed set to true and fills the message.